When every connection place is taken and many clients wait, the server treats some of them badly. A client that sends one whole request at once can be stuck behind clients that pipeline requests for large answers and never read them. A new client can sit in the listen backlog for many turns. Under churn, the accept side does the same fruitless search for room over and over. A shutdown can also be held to its full grace by a client that reads none of its answer. A single prompt request should get in quickly, and a stop should not wait on clients that take nothing.

Today `OnAccept` takes one connection per turn on the accept strand and then calls `Pump`. Each further accept is queued behind whatever else is on the strand, including the byte reads of the waiting connections. A client deep in the backlog therefore waits one turn for each client ahead of it. `Resume` makes this worse: it posts a lambda for every change while the waiting room is flagged, and it only clears the flag inside that lambda. A burst of answers beginning fills the strand with redundant looks. `Admit` also calls `MakeRoom` every time a waiting connection sends a byte, even when nothing in the places has changed since the last look found no room.

I plan to drain the backlog in the same turn, up to 64 connections, using the acceptors' new non-blocking `AcceptNow`. The loop stops once both the places and the waiting room are full, so it never over-accepts. Each connection goes through a shared `Accepted` helper, and a single `Pump` runs after the loop. In `Resume`, the exchange on `waiting_room` moves ahead of the post, so only one look is queued no matter how many changes arrive before it runs. A `changes` counter rises on every such event and in `Register`. `Admit` records a failed look as `no_room`, holding what was wanted, the counter value and the time to look again. It skips `MakeRoom` until one of those differs or the time passes. `WakeAt` must not push an already-earlier wake later, so I track `room_wake`.

On ranking, a whole request followed by more bytes is really a pipeline. I set `pipelined` when the body length is known and the held bytes go past it. `Rank` then places such a waiter with the slow ones at tier 1, not tier 0. Inside the places, a connection that is behind the pace gets `look_again` no later than `t + pace.window`. That way the look returns when the connection would count as stuck instead of waiting for a change that may never come.

Eviction needs two refinements. A connection silent on its first request is picked as a new `kSilent` kind. If any bytes have arrived by the time the session confirms on its strand, it stays and is judged by its pace at the next look. More generally, a connection picked while reading but already holding its whole request stays as well. That covers a head ending with a blank line in the unparsed buffer, or a parsed head whose declared body has been fully read. In that case the server is the slow side, because a short request is fewer bytes than the pace expects over its waiting time. `RequestInHand` covers both cases. A chunked body cannot be judged complete this way, so it is still judged by its pace.

For shutdown, `kUnreadAtStop` drops to 500 ms. The unread stop is repeated every `kWaitingSweep` until the grace ends, so an answer that stalls later is caught too. `PostStop(kUnread)` now closes on `Unfinished`. That is true when a request is still being read. It is also true when an answer has been under way for a moment with nothing taken over that moment's slots, or when it is behind the pace. It only applies when the pace has a positive window. The final deadline check must skip the wait if the loop already saw the sessions empty.

Tests should check three things. `AcceptNow` takes waiting sockets in turn and returns null when none waits and after close. A request sent at once gets in ahead of pipelining clients that read nothing, as well as ahead of two-write heads. A stop with a client that never reads its answer ends well before the grace, while a handler held on a latch still finishes.